An animation's frame count is read straight from data files, and values below 1 already count as 1. There is no upper limit, though. The frame arithmetic squares frame numbers at the ends of the strip, so a huge count such as 2147483647 overflows an int when playback reaches the ends. Absurd counts from data should be capped so that playback in both looping and ping-pong modes stays within range.

Right now `G_ANIMATION::setFrameCount` applies only `std::max(count, 1)`, so the lower end is fixed but any large value passes through. Per the header comment I'm about to write, the frame stepping squares frame numbers near the ends of the strip. A count close to INT_MAX therefore overflows, and `current` can leave the valid range. I'll switch to `std::clamp(count, 1, kMaxFrames)` and add a public `static constexpr int kMaxFrames = 1 << 15`. That limit is far beyond any real sprite sheet, and its square still fits in an int. Clamping at the one setter means every path through it, including `load`, gets the bound. I won't try to make the squaring itself overflow-safe, because capping the input is simpler and the limit is never reached in practice. I'll also update the header comment to describe the new range.

The test should build animations from XML with extreme values: grid "2147483647 2147483647", fps 2147483647, and frames of 2147483647, 99999999999, -2147483648 and "nan". The first two should report `frameCount()` equal to `kMaxFrames` and the last two 1. That shows the attribute parsing probably saturates or defaults before the clamp, which is worth confirming. Then, with `pingPong` both off and on, it calls `start()`, sets `gFrameDelta` to 1 and runs a few `update()` calls, checking that `current` stays between -1 and the count. The test needs `<string>` to build the XML.